Filling a list through AddItem is slower than it should be when a list has many rows. Each value is converted and copied into a pending row field by field, then copied again when the row is saved. The row is also built in steps, so a failure partway needs an explicit cancel to undo it. AddItem should store each row in one step, whole or not at all, without extra copies. Everything else should behave as it does now: the same error messages, and after a failure the table is unchanged, the staged values remain, and MaxIndex and the list-building flag are restored.

AddItem now opens a pending row with tabella.AddNew(). For each column it calls SetField with the staged value, then sets the index field to the new MaxIndex, then calls Update(). If anything throws, the catch block calls CancelUpdate when the table is in state 1 with an edit pending, restores MaxIndex, and puts CaricamentoInCorso back. Each SetField converts and checks the value and copies the text into the pending row's buffer, and Update copies it again into storage. For a list filled row by row, that is two string copies per cell plus a call into the table for every field. The Slot helper also builds its error message inline in a function called for every column.

I want the recordset to accept a whole row in one call. It should take the values and check every field's length and storage room before it stores any of them, so a refused row leaves nothing behind. That means splitting FieldStore's append into a capacity check and an append that assumes the row fits. It also means the text conversion should hand back a view of a String value's own text, and use a reused scratch string only for numbers, truth values, dates and the Long index. AddItem then only gathers pointers to the staged Variants, plus the index, into a vector kept on the ListStore so it is not reallocated every row. I keep the AddNew/SetField/Update path for other callers and do not patch it further, because its per-field pending buffers are where the copies come from. I also move Slot's throw into a separate [[noreturn]] function so the in-range path stays small.

Edge cases I need to cover. The column checks and the "was not staged with ListItem" error must fire before anything reaches the table, and they do, because the pointers are only collected. The index Variant is a local whose address sits in the member vector, which is fine only because the pointer is used during the append call. With no pending row there is nothing to cancel, so the catch block just restores MaxIndex and the flag. The new-row notification that Update produces probably has to come out the same from the new append; that still needs a look.

Tests should cover these cases. A missing column staged after good ones adds no row. A value too long for its field leaves the row count and MaxIndex unchanged. Stored cells and the index field match what was staged. Many consecutive AddItem calls give the same result as before.